With --json, a command that fails before it reaches its result prints no JSON document, so scripts that parse standard output get nothing. Such a command should still print a document with an empty result and the error. A failed write to standard output also goes unreported today, and it should print a message and give exit status 1.

Today Invocation marks "no --utc-offset" with an empty utcOffset string, and the comment says an empty value means the computer's zone. That mixes "not given" with whatever text the user passed, and an empty argument would quietly mean "local zone". I add a separate utcOffsetGiven flag and leave the string to hold only the H:MM text. The code that fills and reads utcOffset probably has to change with it and still needs a look.

The larger need is a single place where every command ends. I declare Conclude(invocation, status) next to RunCommand. Under --json it prints a failure document when the command printed none, using the first failure text kept by Fail or Usage. It also reports a failed write to standard output with status 1. main then has to send each command's status through Conclude. Tests should check: a --json failure before any document gives exactly one document with error filled, a second document is never printed, and a closed stdout gives exit 1.